The filtered queue lists for a road sort each road queue into a "deep" list (more than 2 messages) or a "shallow" one. E2E.EDIT never appears in either, so its depth cannot be seen or filtered here. Users need it listed by its current depth.

FilteredLists walks the RoadQueueCount entries of the road's record. Each queue whose r->queues[i].size() is greater than 2 goes into deep, and every other one into shallow. The two lists then go to DepthFilter along with the dialog from OpenQueueList. E2E.EDIT is not one of the road's record queues. Its messages are edited in place, and a save can add one. So the loop never sees it, and it is missing from both lists even though the filter string matches 'E2E.*'.

Adding it to RoadQueues is the wrong fix. The record would hold a snapshot that goes stale after in-place edits or saves. I'd rather classify it separately with a live Depth("E2E.EDIT") call and the same threshold, greater than 2. The edge case is a depth of exactly 2, which must land in shallow, just as it does for the record queues. A test should check that E2E.EDIT shows up in deep at depth 3 and in shallow at depth 2. It should also check that a save adding a message moves it across the threshold the next time the lists are built.